Writing many notes files in one batch is slow, because every single file is flushed to the disk on its own, along with its folder. Batches should be able to skip that per-file flush and make everything durable once at the end. A file killed mid-write must still be left whole or absent.

Today WriteFileAt writes a temporary file, optionally chmods it, and calls fsync on it whenever those steps succeeded. It then renames or links it into place and fsyncs the folder. That costs two flushes per file, which adds up when a batch writes many notes. The atomicity comes from the rename, not the fsync, so skipping the flush still leaves either the old file or the new one whole after a kill. Only durability across a power loss is lost, and a single flush at the end of the batch restores it. I add a durable field to WriteOptions, defaulting to true so existing callers keep their behaviour. When it is false, both the file fsync and the folder fsync are skipped. That applies on the noReplace path too.

For the end of a batch I declare SyncFileSystem(dirfd) in the header next to WriteFileAt, for Unix. On Linux it uses syncfs on the folder's file system. Elsewhere, or if syncfs fails, it falls back to sync(). NotesFolder::write and create then take a durable argument, and a sync() method forwards to the new function. The Windows build still needs a look for what sync() should do there. A test should check that a non-durable write still produces the complete file, that noReplace still refuses an existing name, and that sync() runs without error.